The type that holds a parsed slot argument (its text, kind and pattern) is called a "spec", which reads like a specification rather than the form the user typed. I want it named for what it is, consistently everywhere it appears, with no change in behaviour.

Today `SlotSpec` holds the argument text as given, its `SlotKind` and a pattern. It runs through `ParseSlot`, `ParseSlots`, `SlotIdentity`, `StationCommandLine::slots`, `FindPlaces`, `FixedPlace`, the path and usb finders, the slot test, and here through `PlacesNow` and `WatchSlots`. I am renaming it to `SlotForm`, because it records the form of an argument, and I am renaming the local `spec` in `PlacesNow` to `form` to match. The option table's `OptionSpec` gets the same treatment and becomes `OptionRule`, so the "Spec" suffix does not survive in one place only.

I could keep the old name as a type alias, but then two names would linger and new code would pick either one. A clean rename is better: it touches declarations, definitions and tests together. Nothing should change at runtime, because the lookups, keys and slot identity stay the same. The existing parse tests, for example `AreReadByTheirForm`, need only the type name updated. If they compile and pass unchanged otherwise, that is the check. Any other users of the old names still need a search before I finish.